The program has no way to ask the user how to print: there is no print dialog for choosing the printer, number of copies, page range and orientation. Printing code needs one that can also be scripted in tests and answered with Cancel when the program runs headless.

Prompter is the seam every dialog goes through. ScriptedPrompter queues an answer per dialog kind, records each shown dialog in shown_, and allAnswersUsed() checks that every queue is empty. A print dialog fits the same pattern. The Prompter interface gets a print call that takes a request, fills in the printer, copies, page range and landscape, and returns false on Cancel. QtPrompter runs a QPrintDialog, and StderrPrompter cancels. The scripted fake queues optional requests in prints_ and records a Print entry under the request's title.

The request is passed by reference, so a scripted answer would overwrite the caller's title and page count. A test script only wants to state the user's choices, so I keep title and pages from the caller and copy in the rest. A nullopt answer returns false and leaves the request untouched. allAnswersUsed() has to check prints_ as well. The test should check both cases: a scripted answer whose copies and fromPage come through while title and pages survive, and a later nullopt that returns false. Both dialogs should be counted under the title.